On the report page, after I save a report and then build a new one, the "Saved as …" line stays up, and the page still offers the saved-file actions. The new report has not been saved, so the page tells a stale truth. Once a fresh report arrives, the saved line should go. The page should then act as if nothing is saved until the next save. Separately, the "did not open" wording should read the same on every page that reports a failed open.

Today `report_page_values` reports a saved report whenever `saved_path` holds a value, and `finish_report_build` only clears `busy` and replaces `report_text`. So once a report is saved, every later build keeps the old notice and the saved flag. I keep `saved_path`, because the folder is still useful for the next save. I clear `notice` when a fresh build for the current generation lands. The saved flag then becomes "path known and notice not empty". That avoids a second boolean, since the notice is only set by a save in this file. `set_open_notice` gets the same guard, so a late open result cannot bring back "Saved as" for a report that was never saved. An older generation's result still returns early and leaves the notice alone.

The reason text is built inline here: trailing stops trimmed and " (error N)" added when the code is non-zero. The settings and about pages now need the same sentence for folder and link failures, so that logic moves into a shared wording helper, and this file calls it with "It". Tests should check three things. A rebuild clears the notice and the saved flag. An open result after a rebuild changes nothing. The failure text keeps the ". It did not open: …" form.